The INI reader reads whatever file sits at the configured path, whole and without a limit. If a log or a disk image ends up under the settings file's name, the plug-in reads the entire thing into memory. For a file of gigabytes that can take all of the process's memory. A settings file should never be that large. Anything over 1 MiB should be refused without being read, and every setting should then keep its default, the same as when the file is missing. A directory passed as the path must still count as unreadable, not as too large. The standalone checker should also tell the user why such a file is ignored.

Today ReadIniText opens the path in text mode and appends 4096-byte chunks until the stream ends. It returns an empty optional only when the open fails or the stream goes bad. Nothing bounds the size, so a 3 GiB file is read in full, or dies on bad_alloc. The IniFile constructor catches bad_alloc, but only after the memory has already been claimed. An optional also cannot tell "unreadable" apart from "too large", and the checker needs that difference to explain itself.

I will make the reader return a status together with the text, and set a 1 MiB limit in the header. Before any read, it seeks to the end and compares tellg against the limit, so a huge file costs nothing. The chunk loop checks the limit as well, for a runtime that cannot report the end and for a file that grows during the read. A directory is the tricky case: it opens on Linux and may report a huge end. So when the size is over the limit, I peek at the start first, and a bad stream means unreadable. The existing call sites in IniFile, the checker and the settings test all move to the status. The checker gets its own message and exit status 2.

The tests in this file should pin the boundary. A file of exactly 1 MiB is read and its Height=5 applies, one byte more is too large, and a sparse 3 GiB file is too large and leaves the default of 100. The existing missing-or-empty loop, which includes the directory, should also assert that none of those paths is reported as too large.